Three problems in the grid-print parameters dialog need fixing. First, after one print with totals, sorting the grid, inserting or deleting a row with "Rinumera" on, or dragging a column pulls the "#" totals row from that print into the data, so the next print sums it and the totals double. Each print should have exactly one totals row, under the data. Second, "Carica" of a named configuration should record in the start log which file it loads. If the file has disappeared, it should log the failure and change nothing. Third, changing only the size in "Carattere" of the table must not switch the table to another font family just because "Arial" is an alias on the desktop.

The first bug is about how the dialog treats the working grid once a print has run. A print with "CheckBox_StTot" checked and a column ticked in "CheckListBox_Tot" appends a row whose column 0 holds "#" and whose amount column holds the sum. Later edits then treat that row as ordinary data. A sort moves it among the data rows, and "Rinumera" on insert or delete probably gives it a number instead of "#". Either way the next print counts it as data and sums it a second time. I think the fix is to keep the totals row out of every edit that reorders or renumbers rows, or to drop it before any such edit. Each print should then add its own row under the data. This is better than trying to spot and subtract a stale total at print time: by then it may no longer carry "#", so it cannot be told apart from data. A dragged column also needs a look, because it rebuilds the grid and could carry the row along in the same way.

To pin this down, I want one test that runs the same scenario for each sort, insert or delete: print once, close the preview, make the edit, print again, close the preview, then read `statoStampaGriglia().finestra.grigliaLavoro` from row 2 on. With amounts 500, 80 and 40, a descending sort should give 1, 2, 3 and then "#|620,00". An ascending sort should give the reversed order and still end with the same total. An insert at the second data row with "Rinumera" should number four rows, one of them with no amount, with the total still 620. A delete of the first row should leave 80 and 40 and a total of 120. Setting the thousands separator to 0 keeps the expected strings stable. The sort has to run through FormTabOrd with "RadioGroup_Tp1" and the chosen direction button.

For "Carica", the load should go through the same read check that other file reads use, so that it writes a line to L_Avvio.txt. The line should read "CaricaDa >>> " followed by the path. When the file is missing, it should end in " <<< Ok3=false <<<", and ErrDebug.dat should get "@ read " followed by that entry and "Errore IO  = 2". I will also check that a failed load leaves the margin spin box ("SpinEdit2") at its old value rather than resetting it. The test saves a configuration "Conf1" with a different left margin. It then picks that configuration in FormScNfil and, for the missing case, deletes the file just before confirming, as another workstation might. It needs diagnostic mode on and a reset of `StartLogOk` and `StartLogInizio` for each case.

The font problem comes from opening the font dialog with the stored name "Arial". On the desktop that name resolves to another family, so the dialog shows the resolved family. On accept, the resolved name is stored even though the user only changed the size. The dialog should open on the family the system actually resolves "Arial" to, which is what `QFontInfo` reports. When the user accepts without touching the family, the stored name should stay "Arial".

The test for that opens "Button_CarTab" and records the family the dialog shows. It sets the point size to 14 and accepts, then saves the defaults with "Button4_Def". It expects the dialog family to equal `QFontInfo(QFont("Arial")).family()`. It expects `carattereTabella` to hold "Arial", size 14 and style 0. In the parameter file, line index 11 should read "Arial" and line index 13 should read "14".

The file also needs the includes for the log state, the file-name helpers and `QFontInfo`. A small helper should list the grid rows that have a label or an amount, so the totals comparisons read plainly.